After an adverbial ஆக ending, the Tamil output leaves out the doubled stop that Tamil requires before a word starting with a stop. For example, "Finally the bus came." renders as இறுதியாக பேருந்து instead of இறுதியாகப் பேருந்து. The same gap shows in காரணமாக தாமதமாக. Sentences that are otherwise correct read as ungrammatical.

The renderer's doubling rule fires after a dative -க்கு on a case-marked noun, whatever follows. After an adverb, a case-marked word or a verb form it fires only when the next word is a verb (b.vid > Vid::None). So இறுதியாக before the noun பேருந்து gets nothing, and neither does the postposition காரணமாக before தாமதமாக. The missing piece is a rule keyed on the ஆக ending itself. I plan to detect it by letters: last letter க with vowel அ, preceded by the vowel ஆ. That test must not fire on a noun that just ends in those letters. So I will accept it only for adverb rows, prepositions, records marked Nid::CaseMarked, or object pronouns.

A noun that takes -ஆக (நிமிடங்களாக) has to be marked CaseMarked, but not when the new form also ends in ஆக. A held abbreviation that gains ஆக has to become an adverb row. While I'm here, verb-participle adverbs fuse with இரு (திறந்திருக்கிறது), which needs a kIru word and sandhi. Tests should pin down இறுதியாகப், காரணமாகத் and the fused forms.